The drafts window is hard to tell drafts apart in. Every new post starts from the same template, so the "first line" column often shows the template's opening line, such as the greeting, for nearly every draft. The user then can't see which draft holds which post. The file column has a related problem: it shows the full native path, which is long and pushes the useful part, the file name, out of view. The list should show, for each draft, the first line the user actually wrote. The file column should show just the file name, with the full path still available in a tooltip.

Today draftFirstLine splits the text on any line break character, skips lines that trim to nothing, and returns the first non-empty line, shortened if it is longer than kFirstLineLength. That was written on the assumption that a template's first line holds only opening tags. In practice the template can carry real text on its lines, so the first non-blank line is usually the template's own line and is identical across drafts. The file column is filled with QDir::toNativeSeparators of the whole path, so the name the user cares about ends up at the far end.

The function needs to know what an untouched template looks like. It should skip a line when it is blank, or when it equals the template's line at the same index. Comparing by position, and not by asking whether the line appears anywhere in the template, means a line the user typed keeps its place even if it happens to match some other template line. I compare the untrimmed line so that a template line the user edited, even only in its spacing, still counts as the user's own. The split pattern needs "\r\n" as its first alternative. Without it, a CRLF pair splits into an extra empty piece, and the lines shift against the template's indices. Drafts in CRLF form then compare wrongly if the template uses the other ending, or the line numbering just drifts. If the draft is longer than the template, the later lines are simply compared with nothing.

The window doesn't own the template. The template also depends on settings that can change while the program runs. So rather than passing a string at construction, DraftsWindow takes a std::function<QString()> and calls it once per reload. The header needs <functional> and a member to hold that function. The caller that builds the window probably needs updating to pass in the editor's untouched-template text; I still need to check where that is. For the file column, I show QFileInfo(fileName).fileName() and put the native full path in the tooltip, both wrapped in isolatedPath so right-to-left text doesn't reorder them. Drafts with no file leave the column and tooltip empty. Damaged drafts keep their problem text as before.

Tests should check that the file column reads the isolated bare name ("old.txt") and the tooltip reads the isolated full path ("/posts/old.txt"). For a draft without a file, both should be empty. For draftFirstLine, tests should check that the template's unchanged lines are skipped and the first differing line is returned. They should also check that CRLF text lines up with the template by index.